Two of our data generators each carry their own copy of the SKK dictionary reader: opening the file, converting each EUC-JIS-2004 line to UTF-8 with iconv, skipping comments, turning the hiragana reading into katakana, and splitting the slash-separated candidates with their annotations stripped. The copies have already drifted: one has comments the other lacks, and only one counts lines. I want one shared reading path that both generators use. Each should keep its own "install the Debian package …" hint when the file is missing, and the generated data must not change.

Right now this generator opens the skkdic file with an ifstream, sets up an iconv converter from EUC-JISX0213 to UTF-8, and walks the file line by line. It counts every line, skips empty lines and those starting with ';', converts each line with toUtf8, splits at " /", and keeps only readings that katakanaReading accepts. Those are hiragana plus ー, but not a leading ー, so okuri-ari entries and affixes with '>' are dropped. It then iterates the candidates by slashes, cuts each at ';', and either records a single-kanji reading with its place and candidate count, or adds the reading to a compound's list when the candidate is a kanji compound, or kanji and kana that readingFits. The other generator, which reads skkdic-extra, holds a near-verbatim copy of toUtf8, katakanaReading and that loop.

I plan to move all the parsing into one shared reader in its own header. Each caller then only supplies what it does with a reading and its list of candidates. I prefer a callback over returning a parsed table because the dictionaries are large. Streaming keeps memory flat, and the two callers want different things. This one needs each candidate's position and the total count, the other only filters by kanjiOf length. Handing over the reading together with a vector of candidate views gives both of them what they need. I also want the iconv include to live in the shared code, so neither generator includes iconv.h or fstream any more. Putting the helpers into DataGen.h would also work, but that would drag iconv into every generator that includes it.

The reader takes the package name so each caller keeps its own install hint: "skkdic" here, "skkdic-extra" for the other. It also returns the line count, because this file still fails with "the SKK dictionary is empty" when the count is 0. The old count included comment and blank lines, so the shared reader has to count the same way, or an all-comment file would start to behave differently.

The subtle point is candidateCount. Today it is the number of '/' in the text after " /", clamped to at least 1. For a normal entry ending in a trailing slash, that equals the number of candidates the loop visits, because the loop stops once the rest of the text is empty. After the change I use candidates.size(), clamped the same way. That matches only if the shared reader drops the empty piece after the final slash while keeping any empty pieces between slashes, as the old loop did. I need to check the reader's splitting against this, since place and count feed betterThan and decide which reading a kanji keeps. Annotation stripping at ';' and the katakana conversion, including rejecting a leading ー, must also carry over exactly.

Inside the callback, reading is a string_view. KanjiReading now gets std::string(reading), find compares string against string_view, and emplace_back builds the string. That should be equivalent. The other generator's loop becomes a callback that uses emplace into its set. Both lose their local toUtf8 and katakanaReading. Any other code that calls those names should probably get a look, though each copy sat in its own translation unit.

To test this, I would first regenerate both data files and require them to be byte-identical to the current output. Then I would unit-test the shared reader on a small EUC-JIS-2004 sample. It should skip comment lines but count them. It should skip okuri-ari and '>' entries, reject a leading ー, strip annotations, and deliver candidates in order, with a count that matches the old slash count. It should also fail with the right package hint when the file is missing.